Today, starting Scrivo with nobody logged in already contacts the Secret Service keyring. A locked or not-yet-created keyring then raises its password prompt before the author has done anything. The keyring should be left alone until a log-in actually stores or removes a session. Saving settings alone must not touch it either.

At present PersistentContainer::load always calls check() on the SecretStore when trySecretService is set. It does this even when there are no account rows and no unsettled secret keys. The ManagedObjectContext is then built with a decided secrets_ pointer, or with null. So the keyring is asked at start-up, whether or not any session exists. The container will hold the unchecked store aside in that case. The context needs a way to defer its choice: a one-shot callback set through decideSecretsOnFirstUse and stored in decideSecrets_. A private secrets() accessor runs the callback the first time it is needed, then caches the result in secrets_.

Every place that currently reads secrets_ as a gate has to go through secrets() instead. That covers readSessionAgain, syncSecrets and removeSecretsOf. The call to secrets() is placed so that, once it has returned non-null, the later direct uses of secrets_ are already decided. syncSecrets should look first at whether any live account's sid changed. That way a save that touches only an AppConfig never triggers the decision. A test should check that the keyring library is not mapped after open and an AppConfig save, that it is mapped after saving an account with a sid, and that the sid is then not in the store files.